When a VST3 host loads a session the way Ardour does, it first picks the session's program from its preset list on a fresh instance, then restores the saved state, then starts playing. The plug-in then ends up with the picked program's values instead of the restored ones, because the host sends the program's values back as its own edits after the restore. A restored session should sound and read exactly as saved. Single applies, applies separated by a block, and other formats such as LV2 should report nothing extra. The on/bypass switch's legal value should also agree with how the switch is read.

Today `applyWholeProgram` writes a whole program's values, and they are announced to the host as they are written. JUCE's VST3 wrapper treats these announcements in different ways. Values announced on its message thread go to the host at once. Values announced on any other thread are held until the end of the next block. Values announced while the host restores a state are dropped, because the host reads them back itself. So a program change followed by a restore with no block between them leaves the first program's values held. They reach the host after the restore, the host treats them as its own edits, and it writes them back into the restored program. `parameterValueChanged` then stores them through `storeParameterChange`, and the restored values are lost.

I can't change the wrapper's queue, and stopping all notifications from a program change would break the plain case. What I can do is overwrite what is held. If the audio thread announces the values that actually play at the start of the next block, those announcements replace the held ones before that block's report goes out. The host then hears the right values. I only want this when two applies come with no block between them. To detect that, `applyWholeProgram` compares a started-block counter with the count it recorded at the last apply. That count starts at -1, so the first apply never matches. When the two are equal, it sets a flag through `reportPlayingValuesAtNextBlock`, and that helper sets the flag only for `wrapperType_VST3`. Other formats pass each value on as it is announced, so they need none of this.

In `processBlock` I bump the counter and consume the flag before the `prepared` early return, so an unprepared block still reports. If a program is being written at that moment, meaning `programApply` equals `programWriting`, I leave the flag set for the next block rather than report half-written values. Reporting calls `sendValueChangedMessageToListeners` with each parameter's current value. That also reaches the processor's own listener, and it must not store the values again. So I record the reporting thread's id in an atomic, which needs `<thread>` and a static_assert that the atomic is lock-free, and `parameterValueChanged` returns early on that thread. Notifying takes each parameter's listener lock, as the wrapper's own delivery of host automation already does on the audio thread, so this adds no new kind of blocking there.

The reported values go back to the host and may come back again, so they must survive a round trip through `legalValue`. For the on/bypass switch, the range's snap rounds in float and turns the float just below one half into on, which disagrees with `isSwitchOn`. I'll make `legalValue` answer that index through `isSwitchOn`.

A unit test should use a listener that is deaf during a restore. It should check that the cases "program then state" and "program then current-program chunk" on VST3 report the values that play, once. It should also check that a state alone, a program alone, a program then a block then a state, and LV2 report nothing of their own. An end-to-end test should host the built VST3, pick a program, restore a saved state, render on a separate thread, and confirm that the saved programs keep the restored values.